The tile editor keeps the palette's and the rectangle's state as loose members: a shown flag, a corner, a sprite slot, and a raw selection. Every caller has to reach into free palette functions and fix up that selection by hand. This spreads each tool's rules across the drawing code, the input code and the studio setup. The palette and the Shift-drag rectangle should each be one self-contained piece that owns its state and its drawing, with behaviour unchanged.

At present the studio's drawing code checks paletteOpen() together with editor::onPalette(paletteAt, ...). It picks the swatch name with editor::swatchAt, draws the palette with editor::drawPalette(canvas, paletteAt, paletteSlot, ...), and draws the rectangle only when selection.active, choosing kErase or kChosen from Ctrl. The input side does the same. It toggles paletteShown and sets paletteAt from paletteCornerFor. dragRectangle begins the selection, moves it, and fills it on release. It is the same state handled in three places.

I'm moving the palette into an editor::PalettePick member named palette. It holds shown, at and slot, and offers covers, typeAt, toggle and draw. The rectangle moves into an editor::RectangleTool. Its drag returns an optional span on release, and its draw takes the Ctrl flag. Its draw presumably keeps the colour choice and the "only while dragging" check internally, so the call site can call it every frame. I could have kept the free functions and only bundled the fields in a struct. But then each call site would still pass paletteAt and paletteSlot around, and the draw and hit-test rules would stay spread out. In this file the Palette.h include is no longer needed once nothing here calls the free functions.

Other places need updating too. The studio sets palette.slot. The header's paletteOpen reads palette.shown, and the map/palette turn-taking uses palette.shown. The tests read palette.at and rectangle.dragging(). A unit test should pin down that the rectangle yields nothing while held, yields the span from the starting cell when let go, and stops dragging afterwards.